The transcoder's per-file and per-stream state keeps raw library pointers: format contexts, decoder and encoder contexts, bitstream filters, the pass-1 log file, the decoded frame, and the pass-2 statistics buffer. Each is freed by hand in several teardown paths, and the rules differ from path to path. When setup throws partway through, or a stream never reaches an open encoder, it is unclear what gets freed, and leaks or double frees are easy to introduce. I want every one of these resources released exactly once, in a safe order, on every path. Behaviour and output must not change.

Today InputContainer and OutputContainer hold bare AVFormatContext pointers, InputEntry and OutputEntry hold bare AVCodecContext pointers, the filters are a vector of AVBSFContext*, PassLog is a std::FILE*, and decoded_ is an AVFrame*. CloseFiles frees encoders, output contexts, decoders and input contexts (through CloseInputFile) in explicit loops. EndTranscoding separately frees filters, closes the pass log, and frees the decoders. It also frees the encoder together with its stats_in, but only when avcodec_is_open says the encoder is open. The pass-2 buffer from ReadWholeFile lives only inside the encoder's stats_in, so its lifetime depends on which path runs. If an exception leaves things half built, the cleanup is probably only as good as whichever loop happens to run. filtered_ already uses FramePtr, so the project's handle header is the natural tool, and I don't want to invent a second scheme.

The plan is to swap each field for its owning handle: InputContextPtr, FormatContextPtr, CodecContextPtr, BitstreamFilterPtr, FilePtr and FramePtr. The manual free loops then become reset() or clear(). I'll also give the statistics buffer its own owner, a LibraryMemoryPtr<char> named PassStatistics, and take ownership right after ReadWholeFile returns, before checking the result. The encoder only borrows the buffer through stats_in. I'll declare PassStatistics before Encoder so the default destruction order tears the encoder down first. In EndTranscoding I'll reset them in that same order. I still need to check the rest of PrepareEncoding to confirm nothing else frees stats_in, because the handle must be its only owner. While I'm there, the magic -12 becomes AVERROR(ENOMEM) and 256 becomes kNeutralVolume.

Ordering is where this can go wrong. The AudioPath and VideoPath objects receive Encoder.get(), so they must die before the encoder. EndTranscoding resets them first. In the struct they are declared after Encoder, so member destruction also runs in the right order. In CloseFiles, the output's pb still has to be closed through CloseOutputFile before the context is reset, and that order stays. Inputs are now closed only by InputContextPtr's deleter when inputs_ is cleared. I need to confirm that deleter does what CloseInputFile did. Every call site that passes these fields to library functions, such as av_dump_format, VideoPath, AudioPath and the pass-log handoff, has to change to .get(). Any place that assigned a raw result, like the fopen for the pass log, has to use reset().

For tests, a normal one-pass and two-pass transcode should produce the same output as before. A setup that fails early, for example an output with no streams or a codec-type mismatch, should release everything without leaks or double frees under a sanitizer. So should a second pass where the encoder never opens. CloseAll should be safe to call repeatedly.